Building a label from a row's fields costs a full copy of every field value on every row. Each value is copied into evaluator-owned storage before the label is assembled. For rows that already hold their values in memory, this copying is wasted work, and it is especially costly for long text values. Labelling large tables should read such values where they lie, with no copy per row. Labels must come out exactly as they do now.

Right now ReadValues resolves each distinct field's index once and then calls pRow->ValueAt(index, scratch.values[i]) for every field of every row. That copies the Variant into the scratch vector. AssembleFromValues then reads scratch.values by each token's field_of position. When the row is a MemoryRow, which keeps a vector of Variants, the copy gains nothing. With text it probably means a string assignment per field per row.

I'll give HostRow an optional lending call, HeldValueAt, which returns a pointer to the row's own value, or nullptr when it has none to lend. The default returns nullptr, so other row types keep working through ValueAt unchanged. MemoryRow overrides it with a bounds check against values_ and returns nullptr for a bad index, so the ValueAt path still handles that case. In the evaluator I keep scratch.values as the fallback copy slot and add a parallel vector, read, of const Variant pointers. Each pointer aims at either the row's value or the copied one. AssembleFromValues then dereferences these pointers. IndexFields sizes read to names.size() next to indices. I chose pointers over always copying or always borrowing because not every row can lend.

The lent pointer is only good until the row changes. Assembly happens right after ReadValues on the same row, so that is fine, but nothing may cache read across rows. A test should pin down that labels from a MemoryRow match those from a row that only implements ValueAt. It should also check that a row whose text is changed in place between evaluations produces the new label, not a stale one.